A page file named when the program starts does not get opened. The only way to open a page today is File > Open, and that always shows a dialog. A page given at startup should open straight into editor mode, exactly as if it had been chosen in that dialog, with no dialog shown.

Right now mnuOpen_Click does three things in order. If BrowserMode is on, it leaves browser mode: it unchecks mnuInternet, checks mnuWorkspace, unlocks the elements, shows Picture1 and Picture2, hides pctInternet and resizes. Then it calls ClearPage. Then it asks Common->showOpen for a path and calls LoadPage. Opening a known path has to skip the dialog but keep the mode switch and the clear. Copying that first block would let the two copies drift apart. So I'll move the mode switch into a private helper, enterEditorModeForOpen, that returns early when already in editor mode. Then mnuOpen_Click and a new public openPageFile can both call it. openPageFile runs the helper, ClearPage and LoadPage, and never touches showOpen. The startup caller probably still needs wiring up elsewhere.

A test should start in browser mode, open the example page by path and check several things. The open dialog count stays zero. BrowserMode is off and mnuWorkspace is checked. pctInternet is hidden and Picture2 is visible. The title loads, and the button has its caption, is visible and uses automatic drag mode.